When the phone stops answering part-way through an upload, download or drag-out, the user gets a plain transfer-failure warning, or only a bare "phone stopped answering" notice that does not say which files did not make it. It should be reported as the connection's loss, with the list of what did not come through, and the link let go.

Today CFileListCtrl::PhoneStoppedAnswering carries nothing, so the owner window can only say the phone is gone. Transfers that break because the phone dropped have two outcomes. The drag-out path in CPhoneDataSource::Download always shows the deferred failure text as a transfer-failed warning. The upload path goes on to ShowCategory as though the listing could still work. I want one route: the signal and ReportPhoneStopped take a detail string, with ReportPhoneStopped's defaulting to empty so its existing callers keep working unchanged, and ShowPhoneGone calls ReportPhoneStopped instead of emitting directly. The upload, save and drag paths pass the dialog's FailureText() when the dialog reports PhoneStopped().

For drag-out, the data source needs the list itself and not only the window. It should report through a zero-delay singleshot guarded by QPointer, so the drop target gets its data before the notice appears and a destroyed list is not touched. Upload should return without relisting. The owner's slot still needs to be checked to see that it shows the detail. A test should spy on PhoneStoppedAnswering after a broken upload and check that it fires once and names the unfinished file.